Dataset readers take only plain text today, so a compressed dataset file or stream fails or is misread. Reading, probing and window reads should accept compressed input transparently. Format errors in compressed input should point to where they occur in the decoded text, or to where the stream is damaged. A stream should also be probeable for its shape without reading the whole dataset.

Right now every reader hands the raw stream straight to the parser. When that fails, ThrowFormatError locates the error by seeking in that same stream from its start offset. For compressed input those byte positions mean nothing. I plan to wrap the stream in a DecodedInput and run each read through ReadDecoded. The error path then splits in two. If both codec() and damaged() are kPlain, the existing ThrowFormatError keeps working. Otherwise a new ThrowReadingError reports the position in decoded text, or the spot where a damaged stream broke. It needs the DecodedInput, the raw stream, the start offset and the path, so I declare it next to ThrowFormatError in this internal header.

The new ProbeDataset(std::istream&) builds its shape from a DataBlock. A helper, HeaderShape, belongs here too so the shape logic can be shared. The path-based probe likely sets extra fields after the header, and I still need to check what it does there. Window reads on compressed files are refused the same way a pipe is, because they have no byte offsets.

Tests should cover:
- a gzip-style file read whole and probed;
- an error line number inside decoded text;
- a truncated stream reporting where the damage occurred;
- plain files keeping their current error positions.